In the currency (income/expense) window, while an entry is being edited, a single click on that same grid row shows the stored record again. This wipes out what the user has typed. A click on the row being edited should leave the typed text in the boxes, so that Save stores the edit.

In frmCurrency, the grid's rowClicked signal is wired straight to RecordForm::ShowRecord. A double-click on a row starts an edit, and the user then types, say, a new item into txtItem. A later plain click on that row fires ShowRecord, which copies the stored values back over the boxes. The typing is lost without any question. The fix is to skip ShowRecord while m_form->isEditing(). I prefer that to asking the leave question here, because the click does not leave the row, so there is nothing to ask about. Moving away through Add, the next arrow or another row is already covered elsewhere by mayLeaveEntry.

The test should add one entry and open the window. It answers Yes to the box the double-click raises and double-clicks column 3 of row 0. It then sets txtItem to "晚饭", clicks the same cell once, and checks that the box still reads "晚饭". Last, it clicks cmdSave and checks that the Item stored in Curency is "晚饭".